On the product-package summary screen (flavour M), scanning a package barcode into its edit only moves the operator on to the packages step, and the scanned code is lost. The operator then has to scan the first package a second time. A code scanned on the summary should count as the first package scan, with the same feedback as a normal scan. When the summary comes back, its edit should be empty.

Today Enter in the summary's EditProdCollo just calls ButtonIngressoColliClick, which moves the workflow to the packages step. Whatever was typed or scanned stays in the edit and is never sent, and it is still there if the summary is shown again. I want the form to read the text and clear the edit, then call SituazioneInColliInputColli. If the text was not empty, it hands the code to the owner so the package step treats it as its own scan. Setta also clears the edit, so a returning summary starts empty.

The workflow form needs a way to do the hand-off. I could call the package form's handler directly, but that couples the forms and skips the step's own Enter path. Instead, the owner finds the current page's TFrame and its scanEdit, sets the text, and sends a Return key press and release to it. I queue this through a guarded slot so the scan under way finishes its feedback first, and nothing happens if the screen is gone or the step has no scan edit. The test checks that the posted Barcode is right, that the flow lands on page 6 with one grid row and a counter of 1, and that both edits end up empty.